Several source files don't follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, a few statements run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring the about-window source, and the other affected files, into line with the formatter's output so that running it later produces no changes. Behaviour must stay exactly as it is.

In the about dialog, `TForm6` defines several one-statement members with the whole body on the signature line: `MailUrl`, `PageUrl`, `Label4MouseEnter`, `Label4MouseLeave`, `Label4Click` and `Label5Click`. The formatter wants each of these bodies on its own indented line inside braces. The constructor also has a long `AddLabel` call for `Label1`, the versioned title in `kTitleBlue`, which the formatter breaks after the assignment. The other files show the same patterns: one-line helpers such as `LocalPath` and `RowPoint`, over-long test expectations, an include of `ui/look.h` sitting before `ui/icons.h` instead of after `ui/list_commands.h`, and an aligned initializer table in the about-window test that needs its padding adjusted.

Whitespace, line breaks and include order are all the formatter touches here, so I can rely on it and not hand-edit. Hand-editing would risk drifting from what the tool produces and reintroducing the same noise later. I won't rename, reorder members or change any logic. The comment saying that opening a link leaves the window open stays where it is, above `Label4Click`. Moving the `look.h` include is only a reorder. It should not affect compilation, but I'll build to confirm that no header depended on the old order.

No test needs to change in meaning. The existing tests, such as `AboutWindow.LooksAsSpecified` with its label tops and colours and the list-side selection tests, should pass untouched, because only their layout moves. Two checks pin the work down: a rebuild plus a full test run to show behaviour is unchanged, and running the formatter once more to confirm it reports nothing left to change. Other files in the project probably need the same pass, and I'll check the whole tree, not just these.